Refused requests are described in several places that can drift apart. There are five string addresses under the refused scheme, and the resource decision carries a loose status code, a reason string and an unreachable flag. Each place has to be kept in agreement with the others by hand. I want one notion of why a request was refused, from which the address it is sent to and the answer the host gives both follow. Then the channel header, the host and the tests all agree on it.

Today the channel header declares kRefusedScheme and five constants (https-required, blocked, navigation, unreachable, local). A long comment spells out what the host answers for each of them. ResourceDecision in the policy header carries its own copy of the same facts: an int status, a reason string such as "HTTPS required" or "Blocked", and a separate unreachable bool. Nothing ties the status, the text, the flag and the address together, so adding or changing a reason means touching each place and hoping they still match.

The refusal reasons now come from platform/request_refusal.h, which holds a RefusalReason enum and AnswerTo for the status and text. I want the channel to map in both directions between a reason and its address. RefusedAddress gives the address for a reason. RefusalOfAddress takes a uri and returns the reason, or nothing for any address that is not a refused one. The implementation goes through a single table of pairs, so the mapping is written once. I keep the string constants rather than building addresses from the enum, because other code probably still compares against them. An unknown reason falls back to kRefusedBlocked. The header comment shrinks to the cases that differ from a plain answer: navigation and local never replace the page, and unreachable shows the offline page when there is one. It points to AnswerTo for the rest. ResourceDecision swaps its three fields for a RefusalReason that defaults to kBlocked.

Callers that read d.status, d.reason as text or d.unreachable need a look. The policy tests move to comparing the enum, and they check that AnswerTo gives 403 with "HTTPS required" or "Blocked" as the text. A test should also round-trip every reason through RefusedAddress and RefusalOfAddress, and confirm that an ordinary URI gives nothing.